When the polynomial entered has no variables, for example a bare constant, the run treats it as if it could not be taken exactly at all. The certificate then says "not verified: the polynomial cannot be handed to the exact factoriser", and the judgement of short and full results is skipped, although nothing about the input was unusable. Such input should be judged like any other polynomial that was taken exactly. The "cannot be handed over" reason should stay for input that really cannot be taken, such as letters outside a-z or non-integral coefficients, and the factoriser should never be given a polynomial with no variables.

At present `TakeExactInput` clears `ExactLetters`, builds `ExactInput` and `Entered`, and only at its very end sets `ExactLetters = letters`. Every later step uses "`ExactLetters` is empty" to mean "the input was not taken exactly": `StartExactFactoriser`, `ExamineSearchEnd`, `CertifyResult`, `WriteCertificate`, the `kUnknown` branch of `WriteVerdictLines` and `CertifyShortResult` all test it. That breaks when `VariableCount` is zero. The letters string is then legitimately empty even though `TakeExactInput` ran to the end, so a constant is reported as unusable and never judged.

The cause is one field doing two jobs: it names the variables and it flags success. I am going to split them. A new `int16_t ExactTaken` in the engine's class is set to 0 at the top of `TakeExactInput`, alongside the clearing of `ExactLetters`, and set to 1 only on the last line, after `Entered` and `ExactLetters` are filled. Every early return therefore leaves it 0, which is just what the empty letters meant before. `ExactLetters` keeps its job of naming the variables, and its comment in the header loses the "empty until taken" part. I use the same `int16_t` 0/1 style as `ExactStarted` so the state fields stay alike. The other option the code suggests is to make the emptiness test also look at `ExactInput.variables`, but that would spread a two-part condition over six places and still mix up "nothing to name" with "not taken".

With that flag, every check that meant "not taken" becomes `ExactTaken == 0` or `ExactTaken == 1`. That covers the early exit in `ExamineSearchEnd`, the first-judgement gate in `CertifyResult`, the judgement in `WriteCertificate`, the "cannot be handed" reason in `WriteVerdictLines` and the gate in `CertifyShortResult`. `StartExactFactoriser` is the one place where the old emptiness test also stopped a zero-variable polynomial from reaching the factoriser. So besides `ExactTaken == 0` I add an explicit `ExactInput.variables < 1` guard next to the existing empty-terms check. A taken constant is then judged, but `exact_->Start` is still never called with it. `ExactStarted` stays 0, `ready` stays false, and the judgement runs without an exact result, as it already does whenever the factoriser isn't ready.

In `CertifyShortResult` the reset of `Entered` for a zero term count currently sits inside the gated branch. I move it in front of the gate, and the gate becomes `ExactTaken == 1 || TermCount == 0`. Since a term count of zero always passed the old gate, the behaviour is the same there. The order just reads more plainly: clear first, then decide whether to judge.

Edge cases to keep in mind: a second call to `TakeExactInput` must not carry `ExactTaken == 1` over from an earlier polynomial, which the reset at its top ensures. In `ExamineSearchEnd` a taken constant still ends the search through the `IsConstant` check, so it never waits on a factoriser that was never started. Whether the waiting code elsewhere in `ExactWaitOver` relies on the letters being non-empty still needs a look.

Tests should pin down three things. A run whose polynomial has no variables gets a real verdict and not the "cannot be handed" reason, and its factoriser is never started. Input with a letter outside a-z, or a non-integral coefficient, still gets the "cannot be handed to the exact factoriser" reason. An ordinary polynomial in one or two variables is judged and certified exactly as before. The fake factoriser with fixed readiness in the new test file probably fits these checks, by asserting whether `Start` was called.